The language-file round-trip fuzz target aborts on valid input. It expects the reloaded table to match the original entry for entry. Saving never writes an entry whose original or translation is empty, so those entries vanish on reload. The check should only require translated entries to survive, in order.

Right now the harness loads the fuzz input with LoadFromText, saves it with SaveToText, and reloads the result into a fresh table. It then requires the two Count() values to be equal, requires Name, Notes and Picture to match, and compares Original(i) and TranslationOf(i) index by index. Any input that yields an entry with an empty original or an empty translation breaks this, because the writer drops such entries. The fuzzer reports that as a crash, but the real behaviour is intended.

I keep the Name, Notes and Picture comparison as it is. Instead of the direct count comparison, I walk the original table, skip every entry where either field is empty, and match each remaining entry against a running index into the reloaded table. I bound that index by again->Count() so it never reads past the end. At the end I require the index to equal again->Count(), so the reload cannot add entries either. This checks that order is kept and that nothing extra appears. I also update the header comment to say that untranslated entries are never written.